The scheduler's service thread gets woken every time the clock, the timers or the running count changes, even when the virtual clock is in use and it has nothing to do. That means needless wakeups and lock traffic. Only a paced, real-time clock's service thread should be told to replan.

Today SetTimer, AdvanceClockLocked, WaitLocked and StallLocked each call s.ServiceCv.notify_all() directly and without any condition. Under the virtual clock, time moves inside the calls themselves through KickLocked. The watchdogs look on their own cadence, so waking the service thread there achieves nothing. The thread just wakes, takes the lock and goes back to sleep. Only when s.RealTime is set does the thread pace the clock and need to recompute its next deadline.

I'm adding a small inline helper in the header, ReplanServiceLocked, that notifies ServiceCv only when RealTime is set, and I'm sending all four call sites through it. That way the rule lives in one place instead of being repeated as a condition at every site. It has to be called with the lock held, like the other *Locked functions. I should search for any other direct ServiceCv notifications that belong under the same rule. A test should check that real-time pacing still reacts promptly to a newly set timer, and that virtual-clock runs behave as before.